The depression fill's min-heaps grow from empty in small reallocation steps. Filling a small pit, even a one-cell pit whose rim is pushed all at once, pays for several reallocations. This matters because there are many small pits and lakes. The heap should get enough room up front for such a rim. The heap header's comment also needs to describe the heaps as working per pass of start cells, not per single start cell.

Today `MinHeap::push` appends to `v_` with `push_back` and then calls `push_heap`. A fresh heap starts with no capacity, so the first few pushes each grow the vector. The heaps are used for pits by rim, raise groups by level, and each lake's rim candidates. Many of them probably hold only a handful of entries, such as the rim of a one-cell pit pushed in one go. The early growth steps are then a noticeable share of the work. I'll reserve 8 entries on the first push, when `capacity()` is 0. I prefer this to reserving in the constructor because heaps that never receive a push then allocate nothing. It also means a heap that has been emptied with its storage released gets the same treatment again. A heap that keeps its capacity is untouched. Beyond 8 entries, growth is the vector's usual doubling.

Alongside this, the drainage classes now work per pass of start cells rather than per start cell, so I'll reword the header comment to match. Ordering behaviour does not change. A test should pin down that pushes and pops still come out in key order, both across the first 8 entries and past them, and that capacity is at least 8 after the first push.